The hourly walk over a meter class's own 'M' store has a single overridable method that takes a whole hour's record: readings, masses, heat, the class's own counters and the day's temperature sums. A meter class whose hours differ in only one part, for example how the masses or the temperature sums are taken, has to override that whole method and repeat the rest. I want the hour split into separately overridable steps, at least for the masses and the day's temperature sums, so such classes replace just the part that differs. The heat, counters and running totals must behave exactly as they do now.

Today `HourRowsWalk::TakeHour` calls the virtual `TakeRecord`. That method calls `TakeReadings` and returns early when there is no `previous` record. Otherwise it computes M1 by `Increment` from the two `Pipe1` values and adds it to `m.DayRow`. It then takes the second mass and the deviation, the heat by `Increment` with `kHourHeat` and `kNormalFirmware`, the class's own counters, and the T1/T2 sums weighted by M1. Last it calls `AddComputedReturn`. `TakeHour` then goes on to `CountHour` and the Tmax/Tmin hours. So every meaningful part of the hour lives in one virtual function. A derived walk that needs to change only the masses or only the temperature weighting must copy the rest, and the header comment even says as much.

I'll turn the mass block and the temperature block into their own virtual steps, `TakeMasses` and `AddTemperatures`, and move the orchestration into `TakeHour` itself. I won't keep `TakeRecord` as a second, coarser hook. With both layers in place, a subclass could override either one, and the steps would silently stop being called whenever someone overrode the outer method. One clear override point per concern is easier to reason about. The heat line stays inline in `TakeHour` because it is the same everywhere. `TakeOwnCounters`, `TakeSecondMass`, `AddDeviation` and `TakeReadings` stay as they are. `AddComputedReturn` is small and used only from the temperature step, so I fold its sum into `AddTemperatures` and drop it. `ComputedReturn` stays, since it also fills `AltDT`.

Order matters and must not change. The readings come first. Then, only with a `previous` record, the steps run in this order: masses, heat, own counters, temperatures. The temperature sums multiply by `row.M1`, so they must come after the masses. Running them before `TakeOwnCounters` would also alter behaviour for any class whose counters touch the row. When `previous` is null, none of the mass, heat or temperature work happens. That matches the old early return, and `CountHour` and the Tmax/Tmin accumulation still run after it in either case. Inside the new steps, `current` and `previous` are dereferenced without a check. That holds only because they are called from inside the `previous` guard, and `current` is known non-null once the step has advanced.

Any derived class that overrides `TakeRecord` will no longer compile or, worse, no longer be called. I need to search the project for overrides of `TakeRecord` and for callers of `AddComputedReturn`, and rewrite them as overrides of the new steps. I also need to update the class comment, which currently points readers at `TakeRecord`.

Tests should pin the day row totals (M1, M2, Heat, T1, T2, AltT2) and the per-hour rows for a normal-firmware walk across several hours. The first hour has no previous record, and its row should get readings but no increments. A test with a subclass overriding only `TakeMasses` should show the heat and temperature sums still accumulate, with the temperatures weighted by the overridden M1.